When files are added or folders searched, the list stays silent about what it left out. Folders the search cannot enter (unreadable, vanished while being walked, or nested too deep) and paths to add that do not exist simply go missing, so an incomplete list looks complete. After each round of adding I want one notice saying how many were left out and naming the first, so the user knows the list is partial. A flood of dialogs during a large search is not wanted.

Today AddFile does nothing at all when the path it is given is not found, and SearchFolder calls walker.Find() and ignores both its result and what the walker skipped. Nothing records these gaps. AddingDone only refreshes the count, fires OnAddingDone, clears the recently added entries and starts the readers. I'll use the walker's FoldersSkipped and FirstSkippedFolder. A Find() that fails outright counts as one folder left out, which is the root path itself. A missing path in AddFile also counts as one.

Firing a callback at each skip would put up one dialog per folder in a deep search. So NoteNotSearched only adds to a running count and keeps the first path it sees. AddingDone reports once through a new OnNotSearched event and clears its state before calling the handler, so a handler that adds files starts clean. A count of zero or below is ignored. The front end shows an OK dialog with the count and the first path filled into its text.

While I'm in admission, I'll move the OnCanAdd query into AskCanAdd and the list-file check into IsPathListName. I'll add AddImportedList and a listAdmitted_ flag so that lines an import has already asked about are probably not asked about twice in PassesAdmission. Nested lists are followed on a work stack, not by recursion. Tests should pin down several things. An unreadable subfolder yields exactly one callback with the right count and first path. A missing AddFile path is counted. A clean search fires nothing. The counters reset between two rounds of adding. A list that names itself is still read only once.